Several failure situations in the program have no text in the built-in English table. These are a document or address that cannot be opened, a data file with too many list items, a file type registration for ".qfn" that fails or stays with another program, and a notes file that cannot be read. Users should get a clear English message in each case, and translations need table slots to fill.

The built-in English text table, Engelse_teksten, holds entries keyed by group and item number. Group 2 currently ends at item 57, group 20 at item 44 and group 21 at item 24. The header with the eigen_tekst Tekstplaats constants is getting names for new positions: {2, 58}, {2, 59}, {20, 45} through {20, 48}, and {21, 25} through {21, 27}. Each of these needs a matching entry here, or the lookup has no English fallback text.

Most texts are written as fragments that the caller completes, following the header comments. kTypeNogGeregistreerd is followed by a blank, the program and ".". kTeVeelItemsBegin and kTeVeelItemsEinde go around the number. kKopieBewaard is followed by the path and ".". kGeenKopie is followed by the reason. So the strings have no trailing space and no final period where the caller adds one. I place each entry right after the last item of its group so the numbers stay in order. A test should check that every new Tekstplaats resolves to a non-empty English text, and that no (group, item) pair appears twice. The callers and any translated tables probably still need a look.